The label placement for a frame is worked out more than once, and nothing outside the overlay code can see the result. Placing names is not cheap on a large survey. Both the Qt-painter path and the GL overlay path redo it on every frame, even when neither the view nor the picture has changed. The survey-line drawing now needs to know which stations carry a name so it can keep their lines when a large survey is simplified. We want the labels placed once per frame, view and picture, and the same placement shared by the lines and the overlays.

Today the anonymous-namespace function `Labels` in the overlay code recomputes the placement each time it is called. `PaintOverlayShapes` calls it for the painter path and `DrawOverlays` calls it for the GL path. It depends only on the `ViewState`, the survey model, the label cache (for sizes) and the `PictureGeometry`. Nothing keeps the result, so repeated frames with an unchanged view pay the full cost. The line code also has no way to ask which stations were named. The scene cache is gaining `ChooseLines` with a `kept` list of stations whose lines must survive simplification. The names placed for the frame are probably the natural source for that list, but that wiring still needs a look.

I'll rename the worker to `PlaceFrameLabels` and keep it private. A public `FrameLabels` will return a reference to a result memoized in the `SceneCache`. The cache already owns per-survey state and is passed everywhere both paths go, so it is the obvious home. The other option is a separate cache object threaded through the callers, which would mean more plumbing for no gain. The stored `PlacedLabels` holds a valid flag, the model generation, a copy of the view and of the picture geometry, and the labels. It recomputes when any of them differs. This relies on `ViewState` and `PictureGeometry` having equality operators, which I need to confirm or add.

Invalidation has to be right. `SceneCache::Clear` must reset the placed flag, or a cleared cache could hand back stale labels. The generation check handles survey reloads. Anything that affects placement but is not part of the view, picture or generation could slip through. The label cache's image sizes, for example, depend on the pixel ratio, which I'd expect to be part of the picture. It is also worth checking that returning a reference is fine: the paint and draw loops do not call anything during iteration that could replace `p.labels`.

A test should do three things. First, call `FrameLabels` twice with the same inputs and check the same result comes back. Second, change the view, the picture or the model generation and check it is placed again. Third, check that `Clear` forces a fresh placement. The painter and GL paths should also draw identical label sets.